On the lock screen, clicking the "Forgot password" button, or dismissing the wrong-password alert, leaves the keyboard going nowhere, so the user has to click back into the password field. After a wrong try, the old text stays, and the next typing is appended to it. Typing should go back to the password field, and a retry should replace the wrong password.

Today Locked::viewDidLoad builds the sheet with password_ and the forgot-password button, but nothing sends keys back to the field after a mouse click lands elsewhere. On a mismatch, checkPass calls showAlert with the error style and no follow-up, so the wrong text sits in the field unselected. The notebooks code now has keepKeysIn, which gives a view click focus and makes a field its focus proxy. I call it on sheet with password_, matching the edit and add-pad controllers. I do this instead of hand-writing focus handling here.

showAlert now takes an optional closed callback that runs once the alert is gone and the keys are back. From checkPass I pass one that calls selectAll on the field. The alert can outlive the controller, so the lambda holds a QPointer to password_ and does nothing once it is null. The unchanged callback around it already checks self, and the callback may run after that point. A test should check three things. After the wrong-password alert is dismissed, the field has focus and all its text selected. Typing then replaces that text. A click on the forgot button leaves key input going to password_.